Paginated pages and device metrics live in globals today: `JobPages`, `PixelsPerPoint` and `PixelsPerMM`. Any job writes to them and any job's destruction clears them. So a second `clsLumo_Print`, for example a temporary one measured for another device, overwrites the metrics the current job will render with. When that second job ends, it erases the current job's pages. Each job should own its pages and its device metrics, so that creating, paginating or ending one job never changes another or the program's current job. Existing code that reads the current job's pages must keep working.

Right now `SetDeviceMetrics` writes the namespace globals `PixelsPerPoint` and `PixelsPerMM`, and `Paginate` fills the global `JobPages`. The destructor of every `clsLumo_Print` calls `JobPages.clear()`. The pages global is even defined before `PrintJob` on purpose, so it outlives a job held at exit. `RenderPage` reads the global scales and pages no matter which job it is given. The cause is simple: state that belongs to a job is shared by every job. A throwaway `clsLumo_Print`, like the `other` job in the error-18 pagination test, is harmless only by luck of ordering.

I'll move the metrics and pages into the class as `m_pixelsPerPoint`, `m_pixelsPerMM` and `m_pages`, exposed through const accessors `PixelsPerPoint()`, `PixelsPerMM()` and `Pages()`. A `SetPages` covers the renderer test that lays pages out by hand. The destructor then becomes default, and the job source file no longer needs the module header. I could keep a global and have the current job sync it, but that brings back exactly the coupling I want gone. Instead `JobPages()` becomes a function returning the current `PrintJob`'s pages, or a static empty vector when there is no job. Callers in tests and the sample only gain parentheses. `RenderPage` reads `job.Pages()` and `job.PixelsPerMM()` / `job.PixelsPerPoint()`, so it draws with the metrics of the job it was handed.

There are a few edge cases. Metrics default to 0 before the first measuring, as the globals did. `JobPages()` with no current job must be empty rather than crash. The static-destruction ordering concern disappears, because pages die with their job. `NewJob` still resets the old job first, and its pages go with it.

The existing tests change to call `job().PixelsPerPoint()` and `JobPages()`. The new test needs two local jobs measured at different DPIs, each with a 0.5 mm line, and the second one is paginated and then ended inside a scope. After that, the first job should still report 600/25.4 pixels per mm, still have one page, and its line size should still be 12, the ceiling of 11.8. The current job's pages should be empty and its metric 0.